Unmapping a view more times than it was mapped currently succeeds and takes away a reference that belongs to an open handle. That can tear down a mapping that is still in use. An extra unmap should be refused, and the handle's reference should stay intact.

Today `AddNamedView` calls `AddNamedObjectReference`, which only bumps `references`. `ReleaseNamedView` looks up the object with `FindNamedObjectAt`, checks that it is a mapping, and calls `ReleaseNamedObjectReference`. Since `references` lumps handles and views together, nothing tells a view's reference apart from a handle's. A stray extra unmap therefore drops a handle's reference and may reach zero and `DestroyObject` while the handle is still open. There is also a gap: `FindNamedObjectAt` returns the pointer after releasing the table lock, and the release then happens under a second hold of that same lock.

I'll add a separate `views` count to `NamedObject`, still counted inside `references`. Adding a view bumps both counts under `g_tableLock`. Releasing a view finds the mapping and refuses when `views` is zero. Otherwise it decrements `views` and calls a locked helper that shares the existing release logic, all under one hold of the lock. That replaces `AddNamedObjectReference` and `FindNamedObjectAt` with `AddNamedObjectView` and `ReleaseNamedObjectViewAt`.

Keeping a per-object count is simpler than tracking each view. A test should map once, unmap twice, check that the second unmap returns false, and confirm the handle still works.